Common HEX tools write two extra records into a firmware file: an extended linear address record that keeps the upper address at 0, placed after the header, and a start address record placed before the end record. Neither carries data. PROGRAM must program such a file exactly as it would the plain file. A transmitter's image still starts at &H800, and a receiver's first bytes are still the file's own.

A file with only the header and the end record would erase the whole application and write nothing. It must be refused, with a clear message, before any page is erased.

The programming path probably does not tell address and start records apart from data records. If it treats them as data, they can shift or corrupt the image, and the parser needs a look to confirm. A file with no data records at all also seems to go straight into erase, which leaves the device without an application. The fix belongs in reading and checking the file. Type 04 with upper address 0 and type 05 are accepted and ignored. An upper address that is not zero gives 1011, data outside this product's memory. Any other record type gives 1012.

A file with no data gives 1010, "The selected file holds no firmware data. Cannot program with this file." That row has no line excerpt, because no single line is at fault. The empty check must run when PROGRAM reads the file, not only at SCAN. Otherwise a file swapped in after SCAN checked it would slip through. That is why the test loads the flash first and rewrites the file just before the press.

I'll add two tests that run for each device. The first inserts ":020000040000FA" after the header line and ":0400000500000000F7" before ":00000001FF". It expects "Program and Verify OK" and a flash image equal to the reference. The second expects error 1010 and its caption, no ERASE_PAGE_CMD sent, the flash unchanged, ProgramVerifyOk false, and the UI ready for the next command.